Rendering markup paragraphs to HTML is slower than it should be. Each table cell's text is converted into its own temporary string and then copied into the page output, and plain text goes in one character at a time. Paragraph output should build directly into the page buffer, with identical HTML.

Today `Paragraph` calls `MarkupToHtml` twice, once for the number cell (the first `cut` characters from `NumberCellLength`) and once for the remaining text. Each call goes through `HtmlText`, which reserves a new string of about a quarter over the text size, fills it, and returns it. The caller then appends that string to `out`. That costs an allocation and a copy per cell. Inside the loop, characters that need no escaping are pushed one at a time. The fix is for `HtmlText`'s body to write into a caller-supplied string. `HtmlText` keeps its current signature as a thin wrapper that reserves and returns, so other callers of `MarkupToHtml` or the attribute variant stay as they are. `Paragraph` then switches to an appending entry point. I am not making callers reserve up front: `Paragraph` does not know the final size, and `std::string`'s geometric growth is good enough.

The `indented` state must still pass through by reference in the same order, because the number cell and the body both use `IndentedParagraph`. While I am in the loop, I will batch runs of plain ASCII (32 to 127, excluding `&`, `<`, `>`, and `"` when in attribute mode) with a single resize. A test should compare output before and after for numbered and unnumbered paragraphs, text containing entities and non-ASCII characters, empty markup, and a number cell followed by several spaces.